When a parameterized writer test fails, googletest prints the failing parameter as an unreadable byte dump of the case struct. That makes it hard to tell which layout, line or address case broke. Failure output should identify the case by its name.

The parameter structs for WriterLayout, WriterLines and WriterAddress have no printer googletest can find. So googletest falls back to dumping the object's raw bytes. Members like std::u16string make that dump long and useless. Each struct already carries a name field meant to identify the case, so the printer only needs to write that.

I could define operator<<, but that gives the structs a general streaming meaning that only the tests need. A PrintTo overload is googletest's own hook, and argument-dependent lookup finds it when it sits next to each struct. I'll add one overload per struct, placed right after the struct and before its fixture.

The same gap probably exists in the other parameterized suites: the kind detection, XML load, quoted-printable and reader cases. They get the same treatment.

Library behaviour changes too: a directory is now refused on load, and a stream exception during a read becomes EvFileError. The thing worth checking is that a deliberately failing case reports its name instead of bytes.